Ending a document currently goes through per-thread output settings that every Preview object shares. One object's print options can therefore leak into another's output. Each end of a document should carry its own output request, and the report-sources test should end its preview the same way the host does.

The test fixture's showReport hook previews the report and ends the document with ComponentState::endDocument(0, prBNAuto). That member is going away. Its shared OutputSettings struct goes with it, and so does the habit of copying copies, quality, colour mode and file from the Preview onto the shared state. Output now travels as a request that the caller builds. So the hook has to build that request itself and hand it to DocumentOutput::end together with the current ComponentState. That means including preview/DocumentOutput.h.

The old code passed the code as a literal 0. I'll set the request's code to prOTDefault, which probably has the same value and reads better, and keep the paper bin at prBNAuto as before. The other fields keep their defaults, which I expect are one copy, high quality and colour like the old struct's, but that still needs a look. The old endDocument also called engine().ResetState() after the output. I have to confirm DocumentOutput::end still does that, or the tests' later checks on engine state could drift. The tests themselves should still pin down that a failed preview leaves the definition as the host had it.